Several sources, including the task tests, no longer match the project's formatter output. Long calls, lambda arguments, switch cases and function signatures are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the task tests, two calls to ScheduleOnScriptingThread pass a multi-line lambda whose parameter list is split. The lambda starts right after the opening parenthesis, and its later parameters are aligned under the first one. The formatter prefers a different layout. It breaks straight after the opening parenthesis, puts the whole parameter list (Task&, addon_env__*, addon_deferred__*) on one continuation line, and indents the body from there. I will take that layout for the FullRoad and LaterScriptingHandler tests rather than keep the hand-aligned form, because any other shape gets undone on the next formatter run.

This is whitespace and line breaks only. The captures, the body statements and their order all stay as they are. That includes the EXPECT_TRUE on the flag and the ResolveWithResult call in the first test, and the push_back of the deferred in the second. The surrounding expectations on the call log and on promise state keep their current form. I need to check that I don't accidentally merge or drop a statement while reflowing the nested lambda inside the main-thread handler.

Other files need the same treatment. Over-long assignments and refuse calls get wrapped. Short signatures such as createPromise get joined where they now fit. One-line case labels in typeCodeOf move onto separate lines. Trailing slot-number comments in the API table get realigned. No test change is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing to change.